There is no way to see what the app actually sent to the printer. Each command goes out with no record of its bytes, its target or its result. Users want a send log they can open from the window's system menu, listed above the About item.

Today the system menu that CreateSystemMenu builds has two actions: a separator, then "关于 Kestrano(&A)...". The link layer is getting a per-command send record, with the link kind, target, bytes, length and outcome, including fault names such as NotReached or CutOff. So the dialog needs a way to show those records. I'm putting "发送记录(&L)..." at the top of the same system menu rather than adding a button to the main form. That keeps diagnostics out of the working UI and next to About, and the existing separator still keeps About last.

The test that checks the system menu has to move to three actions: the log item first, then the separator, then About, which is now at index 2. Triggering About must still open the "关于 Vantrel" modal and leave the dialog visible. The log item itself will probably need its own test once its viewer exists.